The engine's published view is written by the audio thread with plain assignments while the editor's timer may be copying it at the same moment. That concurrent plain access is a data race, which is undefined behaviour even when the sequence counter discards torn copies. Publishing and reading the view should be race-free, and the documentation should say how.

Today publishView bumps viewSequence to odd, issues a release fence, and then fills the shared view field by field with ordinary stores: the hit log copy, eventIndex, beat, the levels, freezeState, the macros, playing and ringActive. The editor copies the same struct without synchronisation and relies on an unchanged even count to throw away mixed copies. The seqlock logic is sound, but the overlapping non-atomic read and write is still a data race in C++ terms, and tools like TSan will flag it. So I build the new view in a local View first, outside the odd window. Inside the window I publish it word by word with relaxed atomic stores through storeWords. The reader side is meant to use the matching loadWords.

I keep the fence and the counter bumps where they are. Assembling the view in a local copy keeps the odd window short, and it avoids needing atomic access for each field's type. The View comment has to say that both sides copy word by word, so nobody goes back to plain assignment. The existing SnapshotReader test writer should also store with storeWords so that it models the engine. Its claim that a concurrent reader never yields a mixed copy should then hold without a race. The reader's use of loadWords still needs a check. So does View's size and layout, since a word-by-word copy probably needs it to be a whole number of words and trivially copyable.